A transfer run visits the checked terminals one after another. With many shops, and a dead terminal costing its whole connection timeout, a run takes far longer than it has to. I want a setting for how many terminals are served at once. At 1 the run should behave exactly as it does now, in list order. Above 1, each terminal's log lines should still appear together, in list order, and the window should stay responsive. Losing the head office or a stop request must still halt the remaining terminals. After each run I also want a per-terminal account of what happened: start and end time, outcome, reason for any failure, and per-category tallies.

Today `run()` walks the terminal list and calls `run_terminal(i)` for each checked entry. Every turn shares the same objects: `console_`, `head_office_` and the single `terminal_` slot. It bumps `finished_terminals_`, `failed_terminals_` or `skipped_terminals_` directly. `connected_` is a `std::vector<bool>`, and the lost/interrupted flags are plain bools. Nothing outlives the run except those three counts, the lost/interrupted flags, `connected_`, the last terminal connection and the console's own output. That is fine for one thread and wrong for several. A `vector<bool>` packs its flags into shared words, the console and connections aren't meant to be shared across threads, and log lines from concurrent turns would interleave.

I'll split `run()` into `run_in_order` and `run_in_parallel`. It falls back to the ordered path when `parallel_terminals` is 1 or only one terminal is checked. The ordered path keeps re-reading the checked state as it reaches each terminal, so one unchecked mid-run is passed over as before.

Both paths go through a `Turn` that carries its console, its head-office connection, its terminal slot and an optional `SharedReads`. `run_terminal` then writes only to what it was handed, besides its own `connected_` byte and the lost/interrupted flags. It fills in a `TerminalRecord` and no longer touches the counters. A single `count()` turns records into the counts and appends them to `record_`.

The obvious shortcut is to start threads that call the existing `run_terminal` against `console_`, but that brings back all the sharing problems. Instead, the parallel path takes a `ConsoleSnapshot` on the console's thread before any worker starts. Each terminal's turn gets a `TurnConsole` built from that snapshot, which buffers the turn's lines. Each worker also opens its own head-office connection from `head_office_.settings()`, holds its own terminal connection, and builds a `TextCodec` of its own, since converters are per thread.

Workers claim indices from an atomic counter, up to `min(checked.size(), parallel_terminals)` threads. The console thread waits on each slot in list order with a 20 ms `wait_for`. Between waits it calls `console_.pause(0)` so the window keeps serving its events. When a slot is done, its buffered lines are replayed into the real console and then counted. One consequence is that unchecking a terminal mid-run doesn't affect a parallel run, because workers read only the snapshot.

For edge cases, `head_office_lost_` and `interrupted_` become atomics. Any worker about to start a terminal checks them and records a skip. If a worker can't open its head-office connection at all, it marks the head office lost, records that terminal as skipped, and leaves a detail line. `connected_` becomes `vector<char>`, so each turn writes its own byte. Interrupted turns are still counted as skipped. `open_terminal` has to take the turn's console, so that a worker's wait pauses its buffered console rather than `console_`.

Other files change along with this. The class header needs `Turn`, the atomics and `record()`. `Connection` needs to expose its settings. `RunSettings` gains the new field. `RunContext` needs `shared_reads` and a `shared_query`, so the product list for a top category is read once per run. The call site in `send_all_products` switches to it, and other steps with identical per-terminal reads probably deserve the same look. The new `run_record.h` and `turn_console.h` types also have to exist.

Tests should pin down the following:
- With the setting at 1, the log output and counts match the sequential behaviour.
- With it above 1, each terminal's lines form one contiguous block in list order.
- Finished, failed and skipped counts add up to the checked terminals, and match the statuses in `record()`.
- A head-office loss in one worker leaves the later terminals untouched and skipped.
- A stop request ends the run as interrupted.
- Each record carries its categories, failure reason and timing.
- A shared query hits the head office only once per run.